When the storage configuration form opens, it should take exactly the main window's place. When the main window sits at the screen's top-left corner, the form instead lands wherever the window manager chooses, beside the existing windows under openbox. The form should always cover the main window's spot.

Today FormShow calls setGeometry with mainWindow_->geometry() before model_.FormShow(). The trouble is that Qt passes nothing to the window system when the requested geometry equals the widget's current one. A main window at the top-left corner has the same geometry as a window that was never positioned. So the call is a no-op, the native window has no program-given position, and a manager like openbox places it by its own policy, beside the windows already there.

I'll move this into a small helper that still calls setGeometry on the widget. When windowHandle() returns a native window, the helper also sets the same rect on that QWindow, so the position counts as the program's own on every show. If windowHandle() is null, only the widget call applies. The existing comment about frame versus content positions still holds, because both calls use the same rect. A test should check that the form's position matches the main window's when the main window is at the top-left, after it has been moved, and on repeated shows.